The render bench can time the desktop, practice and puzzle screens, but not the gig screen. That screen is now real and probably the heaviest thing we draw: smoke, lasers, lights and pyros all run on the software renderer at once. I want `bench render --screen gig` to time the worst case. That means the biggest venue, every piece of stage equipment switched on, and small and large pyros going off during the timed frames. It should report median ms/frame plus enough about the scene to show the load was really there. The usage text and the unknown-screen message should list it.

Today BenchRender takes `--screen desktop|practice|puzzle` and sends each name to its own routine: BenchDesktop, BenchPractice, BenchPuzzle. Each one builds a BenchGame, warms up, then collects TimedFrame samples and prints a median. The screen-name check, the usage line and the "there are:" message all list those three names only. The tool's verb help carries the same usage string, so it has to change with them. Until now the gig screen was a not-yet-built stub, so there was nothing to time. GUI_Screens::OpenGig now opens GUI_Gig::Open on the latest performance, which is what makes a gig bench possible.

A gig bench is only useful if it is the heavy case. Two things decide how much the stage draws: which venue it is, and which equipment the player owns. I take the venue with the largest stageSize from Venues(), and set attendance to its capacity with soldOut on. I also give the show a fameFactor and fill the performance components with a fixed value, so the screen has a full, believable show to build.

For the equipment I'd rather not fake ownership through a save or band state, because that drags in unrelated SIM logic. GetTuningValue now checks an override map first, and the CHEAT_* tuning keys are the existing switches for stage pieces. So I override the nine of them to 1 before opening the screen: smoke machine, max lights, lasers, computer lights, video screen, stonehenge, skull, small pyro and large pyro. ClearTuningOverrides runs at the end, after shutdown, so nothing leaks into a later run. The same pattern serves play-script's "# tuning:" lines.

Pyros are one-shot, so a static scene would never time them. Every kFramesPerCharge frames (30) I call Stage().FirePyro, alternating small and large by charge index. After each timed frame I add up PyroEffectsRunning() and report the average per frame. If that number comes out at zero, the charges weren't drawing and the timing means little. I also print the venue name, stage size and spotlight count, for the same reason.

Some edge cases. With no venues, show.venue stays null: attendance becomes 0 and the printout says "no venue" and stage size 0, instead of dereferencing null. Hint windows may pop on opening, so I close all of them before warming up. I park the pointer with bench.Point(512, 300) and run 20 untimed frames, so first-frame texture and particle setup don't skew the median. The gig is closed before the game shuts down. The effects average divides by frames, which the parser already clamps to at least 1.

A test should check that `--screen gig` is accepted and that `--screen bogus` still fails with the extended list. It should check that a short run prints a nonzero spotlight count and a nonzero pyro average at the largest venue, and that tuning overrides are empty afterwards. Then GetTuningValue for a CHEAT key should again return the table value.